The ISAM benchmark already measures the unique-key scan against a pread loop over the same data blocks. That sets a floor for a scan that has to ask the kernel for each block. The library's buffer pool, though, now fills a buffer it lacks by copying from a read-only mapping of the file when it can, so the pread figure no longer describes how the library actually reads. The benchmark should also report how fast that block sequence goes when copied from a mapping, and what fraction of it the scan reaches. That shows how close the scan comes to its real lower cost.

Today PreadBound inverts the workload's insert_order into a slot for each record, in the order the unique scan visits them. For each slot it computes the data block that holds record s as (s * (kRecLen + 1) / 1024 * 1024), preads that block, and returns w.n divided by the elapsed seconds. RunIsam stores the result in Result::pread_bound, and main prints it next to the kScanA rate. Now that the pool copies from idxmap or datmap in is_readbuffer, and is_prefetchdata skips its batched read when the mapping already covers the span, a syscall-per-block bound overstates what the library pays. A ratio against it makes the scan look better than it is.

I'll add a sibling, CopyBound, that uses the same slot order and the same block arithmetic, so the two numbers differ only in how each block is fetched. It opens the .dat file read-only and fstats it. It maps the whole file PROT_READ and MAP_SHARED, which mirrors the library's read-only shared mapping. The descriptor can be closed right after mmap, because the mapping keeps the file alive. Each block is memcpy'd into a 1024-byte local buffer, which is the same copy the pool does into b->data. I could simply touch the mapped bytes instead, but that would measure page faults without the copy and would not match the pool's real work. Folding the mapped path into PreadBound behind a flag is another option, but keeping two functions and two fields lets both lines be printed side by side.

There are edge cases to handle. If open fails, if fstat fails, or if the file is empty, there is nothing to map, and mmap of zero length would fail, so the code returns 0 and main prints nothing, the same convention as pread_bound. If a block would run past st_size, the loop stops rather than reading outside the mapping. To keep the compiler from eliding the copies, I sum one byte per block and give the sum a nominal use. The fprintf of a space fires only if the sum equals 1, so it is almost never visible. The mapping is unmapped after the timer stops, so munmap cost stays out of the figure.

The wiring follows what pread_bound already does. I add a copy_bound field to Result, default 0, with a comment describing it. RunIsam fills it right after PreadBound, under the same ok condition, on the same file and before the rewrite phase changes anything. main prints a matching line only when copy_bound is positive, with the rate in thousands per second and kScanA over copy_bound. I need new includes, sys/mman.h and sys/stat.h.

This is benchmark output, so no test pins the numbers. The useful check is that both bound lines appear for an ISAM run. The copy bound should come out at or above the pread bound on a cached file, since it avoids a system call per block. If the scan's ratio against the copy bound is well below 1, that gap is overhead in the library rather than in I/O.